On the Student Programs page of the units CA event form, the "other programs" checkbox row and the row of add/remove program buttons sit in the wrong grid positions inside the program type frame. The button row occupies a single column and can collide with other content. Both rows should sit below the existing controls and span the frame's width so the page lays out cleanly.

In buildStudentProgramsPage, the programs grid layout inside fraProgramType takes the horizontal "more" layout holding the chkOtherPrograms checkboxes at row 5, spanning one row and three columns. The programButtons layout holding cmdAddOtherPrgm is added at row 4, column 0, with no span. So the buttons squeeze into the first column, and they come before the checkbox row rather than after it. Other widgets probably use rows up through 5 as well, so these two rows likely overlap or crowd existing controls.

I am moving the button row to row 6 and giving it a span of one row by three columns, to match the checkbox row. The checkbox row moves to row 7 so it sits directly below the buttons. I am reassigning row indices instead of building a new nested layout, because the grid already uses explicit row and column placement. I still need to check which rows and columns the other widgets in programs occupy, including where grdOtherPrograms is placed, so that rows 6 and 7 are really free. A layout check should confirm that each row item spans all three columns and that no two items share a grid cell.